When a save fails because the file system has run out of room for new files while free blocks remain, users are told the disk is full, which misleads them. They should be told instead that no more files can be created on the disk. On Windows, a folder whose access list refuses writing should be reported as missing permission, not as an unexplained failure.

Today FaultOfError maps the generic busy errors, and on Windows the sharing and lock violations, to FileInUse. Everything else it does not recognise falls to Other. Windows' ERROR_ACCESS_DENIED arrives only as a system-category number, so it gets no mapping. The opening code currently carries just a flag for that case. I want the open's error code itself to reach FaultOfError, so ERROR_ACCESS_DENIED needs its own line mapping it to NoPermission, placed next to the sharing-violation check inside the _WIN32 block.

A new NoFreeInodes fault goes into the enum, and Cause needs a Hungarian text for it: "a lemezen nem hozható létre több fájl". I keep reading and writing worded alike, because both name the disk, not the access. The caller turns DiskFull into NoFreeInodes only when a statvfs check finds no free file slots. That detection belongs there, not in this mapping. Tests should pin that error 5 in the system category yields NoPermission on Windows, and they should pin the exact Hungarian text for NoFreeInodes with an empty detail.